When the settings file is damaged (it is not JSON, a setting has the wrong type, the root is the wrong shape, or it is empty), startup leaves it alone. After that every read fails, so tips, sounds and auto-login stay off for good without any notice. Saving a config truncates the file before writing, so a full disk or a crash can leave a broken file. What is wanted: an unreadable file is kept aside for inspection and recreated with the defaults, with one log line that names where it went. A failed save should leave the previous file untouched.

Today CConfigManage::Init only checks whether Config.json exists. If it does, Init returns, readable or not. ReadConfig then returns false on every call, and callers are left with zeroed records, which means every tip, the sound and the kept login are off. SaveConfig opens an ofstream with trunc and streams the serialized text. A short write on a full disk or an exhausted quota leaves a truncated file, and that is exactly the unreadable case above.

In Init I'll probe with ReadConfig when the file exists. If the probe fails, I rename the file to Config.json.bad, log once at info level with the new name, and fall through to writing the defaults. If the rename fails, I log an error and return without overwriting, so the damaged content is never destroyed silently. I keep the file aside rather than simply overwriting it because whatever corrupted it may need to be examined. A pre-existing .bad file gets replaced, and I'll update the header comment to say so. For SaveConfig I'll use the whole-file writer from platform/wholefile.h, which replaces the file in one step instead of truncating in place. If that write fails, the old file remains and the error log still fires. I should also check that it leaves no temporary file behind.

The test should cover garbage bytes, a mistyped setting, a non-object root, and an empty file. For each, .bad must hold exactly the bad text with an older .bad overwritten, the file must equal kDefaults, ReadConfig must succeed, and stderr must carry exactly one line naming Config.json.bad. A save made under a file-size limit in a forked child should leave the old bytes and no temporaries, and a later normal save should match Serialize.